The solver accepts "rk45" (and "adaptive") as a method name, but there is no working adaptive integrator behind it. Users who pick it for stiff-free models with fast transients get no error-controlled stepping. We want an embedded fifth/fourth-order Runge–Kutta method that integrates each output interval to the requested atol/rtol. It should land exactly on every grid point and carry a good step size from one interval to the next. It should count steps, rejections and right-hand-side evaluations, and fail with a clear message when the estimate goes non-finite, the substep budget runs out, or the step collapses.

This file has no implementation yet. The method parsing already maps "rk45" and "adaptive" to Method::Rk45. The run buffers reserve a stages block of 7·n doubles, and step() already rejects non-finite or negative spans for the adaptive method. What is missing is the routine that integrates one output interval. I'll write it as rk45_interval. It takes the model, the state in place, the interval's InputSource, t0 and t1, the options, a carried step size h_carry and the Work buffers.

For the method I'm using Dormand–Prince 5(4) with the coefficients from Hairer–Nørsett–Wanner Table II.5.2, and I propagate the fifth-order solution. The tableau is FSAL-shaped, but I evaluate all seven stages on every attempt and do not reuse the last stage. The input is sampled per stage from the interval fraction, and the interpolated input need not match across interval boundaries, so reusing a stage there would quietly use the wrong input. The error weights kE are the differences of the two rounded weight sets rather than separately written fractions. That way every build computes the same estimate.

The error norm is the largest component of |err/scale|, with scale = atol + rtol·max(|x|, |x_next|). I write the comparison as ratio > errnorm so a NaN ratio never raises the maximum. An infinite norm returns NonFinite for "the error estimate". I expect the driver to catch NaN states in its own finiteness checks, but that needs a look. For step control I use the textbook safety·err^(-1/5) after acceptance, clamped to [0.2, 5], with a zero error taking the full growth of 5. After a rejection I use the more cautious err^(-1/4), clamped to [0.1, 0.9], so a rejection always shrinks the step.

Termination has to be exact. The trial step is clipped to t1 − t. The loop runs while t < t1 − tiny, where tiny is 1e-14 times max(|span|, 1). This keeps a rounding remainder from producing a vanishing extra step, and the same tiny is the floor below which I report that the step collapsed. Every attempt, accepted or rejected, counts against options.max_substeps, and exceeding it returns StepFailed with the budget in the message. The first h is the carried value capped at the span, or the whole span when nothing is carried. I write h_carry back only on success.

The stage input fraction is clamped to [0, 1] so that stages with c = 1 cannot step past the interval through rounding. The counters go into work.steps, work.rejected_steps and work.rhs_evals, adding seven evaluations per attempt. I assume the driver copies them into the trajectory stats like the other methods' counters. A zero span skips the loop entirely, which should be harmless given the driver's grid validation, but that is worth confirming.

Tests should check accuracy against closed-form solutions such as exponential decay and a harmonic oscillator at a few tolerances, and check that the final time lands exactly on t1. rhs_evals should equal seven times the sum of accepted and rejected steps. A tight tolerance should produce rejections, and a rough step after a smooth stretch should show the carried step being reused. The max_substeps and collapsed-step messages should be pinned down with a tiny budget and with a discontinuous right-hand side. An overflowing right-hand side should produce the non-finite error.